Password hashing cost is set through a process-wide mutable setting that tests and benchmarks overwrite and then restore. That is global state shared across every service instance. Hash cost should instead be chosen per authentication service, so tests can use cheap hashing without touching anything shared.

Right now the password module keeps a global HashParams guarded by a mutex, g_params_mu, and exposes CurrentHashParams and SetHashParams. New hashes and DecoyHash read the current value. The service tests call SetHashParams(kFastHash) in SetUp and reset it in TearDown, and the media benchmark brackets its setup the same way. Any two users of the module in one process see each other's setting. A mutex keeps the reads and writes consistent, but the setting is still shared by everyone.

I'll pass the parameters through the Service constructor with a default of kDefaultHashParams. Service stores them as a const member, hash_, and hands them to hashing and to DecoyHash, which now takes the params as an argument. That lets me delete the global, its mutex and both accessors, and reword the header comment.

Every caller of the password hashing function probably needs checking, to confirm it takes params explicitly or uses the defaults. The tests and the benchmark pass kFastHash or cheap params to each Service they build, including the secure one.

A test should pin down that a hash made by a Service carries that Service's params. It should also show that verification still uses the params stored in the hash.